The measurement list's thumbnail comes out blurred when it is made from a shape picture drawn for a smaller row, such as the measuring screen's table or the map row. Pictures kept as the list thumbnail should be drawn at the size the list cell shows them.

In MeasurementMapCell::getShapeScreenshot, the shape's screen coordinates are rescaled from minX/minY by a scale factor. The result then goes to VECoreManager::getShapeScreenshot(*shape), which has no size argument and so draws at whatever default it uses. That picture ends up as the shape's shapeImg, and when the shape is first it becomes the list's thumbnail. The list cell's image view is probably larger than that default, so the thumbnail gets upscaled and blurs.

I pass an explicit size from NewMeasureCell::thumbnailSize(), which reads the bounds of the cell's protraitImgView from its layout. The size then follows the real cell instead of a hard-coded number. The other callers of getShapeScreenshot need the same size, and saves should fit the first picture to it. A test should save after a 36-point picture and check that the stored thumbnail's pixel width equals the width of the cell's picture view times the screen scale.